The sound-card options page gives no sign of whether input data is actually arriving. Users need to see a running count of the bytes received from the sound card since start, shown as "SK:" followed by the number, so they can tell whether input is flowing.

At the moment MainControls builds the controls the sound-card page uses: LabelCounterIn, the reset button and ButtonStartSoundKarte. None of them shows a total of input bytes. LabelCounterIn is only filled in debug mode with the per-block count. So I need a separate label that the core can write "SK:" plus the total into. I add a LabelSndInputCount member, built the same way as the other labels, and place it in its own row under the start button on SoundCardPage. I could have reused LabelCounterIn, but that would mix the debug-only block count with this running total.

The writer, InputBytesReceived, updates the label only when CBUpdateCounters is checked and the options window is on the sound-card page. That avoids text work on every block when nobody is looking. A test should check three things: the control is created under the name "LabelSndInputCount", the layout can resolve that name, and the text reads "SK:" followed by the total only under those two conditions.